Index range searches with no filter are slower than they need to be when the caller only wants every matching record id. The T-tree search hands each id one at a time to a callback, so the query code builds its id lists (for intersections, for following a reference chain, and for plain unfiltered results) through a per-id call. There should be a quicker way to get all the ids in a key range, in ascending index order, that gives exactly what the existing search delivers. Keys of the wrong kind must still be refused up front.

Right now `dbTtree::find` builds a `Search` and walks the tree. In the ascending case, once it has worked out the slice `i` to `to` of a node's items that fall inside the bounds, it copies the node's items into a local array and then hands each id to the sink through `dbIndexSink`, with the filter on the way. The copy exists because the callbacks run between items and a node is not held across them. On the query side, `run` gathers ids into vectors in three places: for the first search of an intersection and each `other` in `s.also`, for the chain walk, and for a plain result. Each time it passes a lambda that does a `push_back`, so every id costs an indirect call and gets copied twice.

When the caller only wants the ids and has no filter, I don't need any callback. I can append the node's slice straight into a vector. I'll add an optional `std::vector<oid_t>* ids` member to `Search`. When it is set, the ascending step inserts the range from `all + std::min(i, to)` to `all + to` in one go. After that it stops with `Step::Done` if `to < count`, because the high bound ends inside this node. Otherwise it carries on into the right subtree. No user code runs between reading the node and the insert, so the local copy isn't needed there. I'm relying on the node pointer staying valid across that single insert, which is probably true but worth a check. The `std::min` protects the case where the low bound lands past the end of the slice, so the range can never run backwards.

I could instead add a batch-sink overload to `find`, or keep the lambda and reserve space first. Reserving doesn't remove the per-id call. A new sink type would widen the public callback interface for a single use. A plain pointer inside `Search`, plus a small `dbTtree::collect` entry point that always searches ascending and passes an empty sink and filter, keeps the change local. The key-kind check is currently repeated in `find` and `count`, and `collect` needs it too. I'll move it into one helper in an anonymous namespace, so a wrong key is still refused with the same `dbException` before any searching starts.

The query layer also needs a `collect` of its own. Only range searches go to the T-tree; other kinds keep using `find` with a pushing sink. `run` then switches its unfiltered gathers over to it. For intersections, `theirIds` is collected first and `IdSpan theirs` is filled from it afterwards, instead of inside the callback. The single-search path calls `collect` only when there is no recheck and no filters; otherwise it keeps `passes` as the filter.

The test should pin down that `collect` returns exactly what `find` delivers, in the same order, before any sorting. It should cover every combination of present or absent and inclusive or exclusive bounds, so that bounds ending mid-node, empty slices and open ends are all exercised.